When the analyser runs with a sink (analyse_line_to), every symbol token is recorded twice. The symbol table stores a full reference entry with line and column, and the sink, which keeps occurrences on its own, gets the token as well. That reader never uses the table's entries, so the work and the memory go to waste. The table should still learn each name and the kind it was first seen with. The sink should still get the same mark it gets today, macro rule included. Runs without a sink must behave exactly as they do now.

At the moment, record in the analyser calls symbols::record_reference for every token whatever Collect is. With Collect it then passes the returned mark to the sink. record_reference finds or creates the node and fills a RefEntry through fill_entry, whose mark follows the macro rule: if the node's kind is 'M' and the occurrence's kind is ' ', the mark stored is blank. The mark comes back as n->refs->mark. A collecting reader keeps its own occurrences, so the entry and its growing blocks in reference_pool are pure overhead. The sink only needs two things: the name known to the table with its kind, and the mark the table would store.

I want a second entry point, record_name, that records the name but not the occurrence. It looks the name up with hash_name and index_find. If the name is missing, it builds a node, inserts it with insert_symbol and registers it with index_add, the same steps record_reference takes for a new symbol. To avoid duplicating the node setup, I'll split new_symbol. A new new_node sets the name, length, kind, height and block_shift, leaves refs null and room 0, and has no children. new_symbol becomes new_node plus its first entry, filled after kind is set as before. The macro rule also moves out into stored_mark, so fill_entry and record_name cannot drift apart.

One alternative is to keep a single function with a flag. That would put a test in the hot path of the command-line run, which the analyser's comment takes pains to avoid, so a separate function is the better fit. A fresh node should start with room 0 and block_shift FIRST_REF_BLOCK_SHIFT. Then, if record_reference ever appends to such a node, the append path should treat it as full and take a new block. I still need to check that path against a null refs and room 0.

The main edge case is that refs can now be null. The comment on SymbolNode has to say that refs is empty only when record_name made the table. Any reader that dereferences refs (order_references, the listing, the page, and the number_width bookkeeping) needs checking for a node with no entries. record_name also skips the number_width update, which seems right because there are no lines to print. The assert on references_ordered should carry over. The declaration in the header gets a comment, and the analyser's docs for record and analyse_line_to describe the split.

Tests should check several things. Analysing with a sink leaves every name in the table with its first kind and no entries. The marks handed to the sink match what record_reference would return, including a blank mark for a marked, kindless use of a macro name. A plain analyse_line run yields the same table as before.